Two tables in the user settings tests build strings by joining adjacent string literals: one suffix in the desktop round-trip list and the expected value for the hexadecimal and octal escape case. In the suffix list the join looks like a missing comma, so a reader or a static checker can count the wrong number of cases or flag it. The tests should spell every value as a single literal, with exactly the same bytes as now, so the data is plain to read and check.

The Suffixes vector in ASuffixWrittenByTheDesktopReadsBackAlike holds one entry written as "ctrl\x01" "b\x7f". It is split on purpose: a hex escape takes every hex digit that follows, so writing "\x01b" would give the single byte 0x1b rather than 0x01 then 'b'. The split does the job, but inside a comma-separated list it looks like two entries with the comma dropped, and checks that warn about suspicious concatenation in initializer lists probably fire on it. To keep one literal I use octal escapes, "ctrl\001b\177". An octal escape stops after at most three digits, so \001 cannot take the 'b', and \177 is the same 0x7f byte. The value stays control-1, 'b', DEL.

The expected string for the escape case in AHandWrittenFileReadsAsTheDesktopReadsIt is std::string("Aあg" "A\0z", 8). Here the split guards nothing, because "g" and "A" cannot run into an escape. Joining it into "AあgA\0z" keeps the bytes. The explicit length of 8 must stay: A, the three UTF-8 bytes of あ, g, A, the embedded NUL and z add up to 8, and without the length the string would stop at the NUL.

Once the split entry is gone, the Suffixes list is laid out again, and it still holds the same seventeen cases in the same order. No production code changes. The tests keep checking the same round trip and the same escape decoding, so what must hold is only that the new literals produce byte-identical inputs and expectations.